The list grids used in the editors lose the heading of their first column: the top-left corner stays blank. Each page also has to size its grid by hand, as the two-tone encode page does. A grid should show that heading in its corner and come up wide enough for all its columns, with a sensible number of rows in view.

Today SetHeadings writes every heading into row 0 through SetTextMatrix, column 0 included. But column 0 lies where the view's vertical header and corner button sit, and that corner button cannot show text, so the first heading is never visible. I plan to put a QLabel over the corner that ignores the mouse and is centred. I reposition it and raise it in updateGeometries, because that runs whenever the header sizes change. SetHeadings sets the label's text from headings.value(0), so an empty list just leaves it blank.

For sizing, I give the grid a sizeHint override. The width adds the vertical header, both frame edges, the scroll bar's width and ColWidth for columns 1 and up. The height covers the horizontal header plus up to kVisibleRows body rows (12). That replaces the fixed width and minimum height that CTwoToneEncodePage sets by hand, so those calls and their includes go. A test should check the corner text and that the hint's height is capped at 12 rows.